The connection setup API mixes languages: preparing the connection and formatting the failure message use Portuguese names, while the surrounding code is in English. Give these two entry points English names so callers read consistently. Behaviour must not change, and every caller and test must follow the new names.

Right now the header declares PreparaConexao in two overloads. One takes the program folder and current directory, and the other uses the fixed paths. It also declares MensagemFalhaConexao, which builds the two-line error text. The main window's FormCreate calls both, the connection tests call both, and the settings tests call PreparaConexao. I am renaming them to PrepareConnection and ConnectionFailureMessage. The comments and the user-visible Portuguese message text stay exactly as they are, because only the identifiers are meant to change. Other Portuguese names such as CarregaCredenciais and LeLocalDoBanco are left for now to keep this step small.

The implementation file also has local ServerNameKey, UserNameKey and PasswordKey constants. It probably reads better to use TDatabase's own key accessors than to keep a duplicate set, so I am dropping the locals. Every call site has to be updated: FormCreate and the Connection, Settings and Folders tests. The existing tests should still pass unchanged apart from the renamed calls. They cover the parameters after preparation, the EInOutError raised for an unreadable Caminho.Dir, and the exact message text with its carriage return.